Duplicate searches over large folder trees use far more memory than they need. Every file keeps its full path for the whole search, and the content comparison reads in large chunks on several workers at once. Peak memory should drop, with the same groups of duplicates found.

Right now the content classifier reads each middle range in chunks that start at 64 KiB and grow to a 1 MiB largest chunk. Each worker probably holds buffers sized to that, for every file it is comparing. RunFile also carries a pointer to the table entry's Path string. The file table is moving to a folder index plus a name per entry, so that string no longer exists to point at. The scheduler now builds each path with m_table.PathOf, so RunFile has to own the path as a std::string. In SplitClass, the reader then opens files[position].Path directly instead of dereferencing it.

I could keep the 1 MiB chunks and only trim the table. But the read buffers multiply by worker count and open files, so I am cutting them to 32 KiB first and 128 KiB largest. The head and tail stay at 4096 bytes. A test should check that classification of large files is the same across several chunk boundaries, and that paths are rebuilt correctly.